The sync pill and account page always show the backup as not signed in, with nothing waiting and no last-synced time. The sync button finishes at once and does nothing, and the update notice never appears. The cloud backup engine and the update check now exist, but the UI state never calls them. The status should come from real sync runs: one at start-up, one every minute, and one shortly after local data changes. Runs must never overlap. Offline must be shown as offline. The update notice should show a newer version when the build has a backend.

Right now SyncNotifier::run() returns a ready future and never touches the status, so syncProvider keeps its initial SyncStatus forever. updateProvider is a FutureProvider that resolves to an empty optional. The header comment already describes the intended layout: the schedule goes in onAttach(), the work in run(), and new statuses go out through publish(). Readers keep watching syncProvider and reading updateProvider, so I can fill the notifier in without touching any reader.

For the schedule I override onAttach(). It builds a context QObject that owns every connection and single-shot, so all of them go away with the notifier. It starts a 60-second QTimer, queues a run with a zero-delay single-shot, and uses a Watcher on tickProvider. Each Tick change queues a run 2 seconds later. I record the tick value at attach time and compare against it, so the watcher's first evaluation doesn't count as a change. Reacting to Tick is the simplest trigger the code already offers; a hook inside every write path would be far more invasive.

run() has to return a future the sync button can await, while the work itself is a coroutine. I hand it a QPromise that runGuarded finishes whatever happens. If a run is already going, _busy makes the new request finish at once and change nothing, which is what "never overlap" means. A coroutine can resume after the notifier is destroyed, so a shared _alive flag is set false in the destructor and checked after every co_await. It is also checked before clearing _busy. runGuarded catches any exception. Since a scheduled run has no caller to hand a failure to, it sends the failure to reportUncaughtError after finishing the promise. In that case the status probably stays at saving, and I document that.

runOnce reads the AccountRepo and Ctx and asks the repo for an engine. If it gets none, it publishes the default status, which means not signed in. Otherwise it counts pending changes and publishes saving, keeping lastSyncedAt. It then calls syncNow(). SyncOffline means offline: I recount what is still pending and publish offline with that count and the old time. Success publishes synced with 0 waiting and ctx->now(). If anything was pulled, it bumps tickProvider so screens reload. That bump also queues one more run 2 seconds later, which should mostly be harmless: either _busy drops it or it finds nothing new. The engine holds the repo and other shared objects, so accountRepoProvider becomes a real Provider built from ctxProvider and the config URL and key, declared in the header.

updateProvider resolves to nullopt straight away when config::backendKey() is empty. Otherwise a small coroutine runs checkForUpdate against the backend URL and turns any failure into none, as the header promises.

The header needs the new private members, the destructor, the onAttach override and a rewritten comment. Tests should check that overlapping run() calls resolve and leave the status alone. They should check the published order on success (saving, then synced with 0 and the clock time), offline with the recount, and the not-signed-in fallback. They should check that a Tick change triggers a run after the delay but the initial read does not, that destroying the notifier mid-run doesn't crash, and that updateProvider gives none with no key or when the check throws.